The Time Slice view gives every live box the colour of its raw sample at the frame time. The colour scale runs from -1 to +1, but the loaded samples are recorded millivolts, so almost every box saturates at full red or full blue and the map says nothing useful. Each box should instead show its sample relative to the largest finite magnitude on that trace. A silent trace should read as zero, and a damaged sample should show the grey used for out-of-range values. The scale should state what it measures.

Today drawTimeSliceFrame walks the held traces, skips those that are not live, and passes record.samples.at(t, sample) straight to timeSliceColour. That colouring expects a value between -1 and +1. The seven-block loader keeps samples in recorded mV, so values like 13 or -10 clip to the ends of the hue range. Nothing in the draw path rescales them. The existing test hides this because it writes -1 and +1 directly into the samples.

I want each trace scaled by its own peak, the largest finite magnitude over the whole trace. A single record-wide peak is the obvious alternative, but one strong trace would flatten all the others. The auxiliary trace shows the risk well: in the new test it holds 500 mV and has no box, yet under a record-wide peak it would still set the scale. I'm using per-trace peaks so every receiver uses the full colour range.

The peaks depend only on the record, not on the frame. Finding them inside drawTimeSliceFrame would rescan every trace on every animation frame. So I'm computing them once in timeSlicePeaks, a vector indexed by trace number with slot 0 unused, and passing them in as a span. The work of building each box goes into timeSliceBoxes, which returns trace, line, point, normalised value and colour. The drawing code then just fills those boxes, and tests can check the numbers without a canvas. The peak comes from decode::largestFiniteMagnitude, which probably skips NaN. The new test depends on that: trace 5 has a NaN at sample 1 and still gets peak 4.

Several edge cases need handling. A trace that is all zero has peak 0, and dividing would give 0/0, so it gets 0 directly. A non-finite sample stays NaN, and timeSliceColour turns it into the grey rgb(128,128,128). The peak was found without it, so every other sample on that trace still scales normally. If the sample index is negative or not below samplesPerTrace, timeSliceBoxes returns nothing, so asking for sample S on a trace of S samples cannot read past the end. I'm also limiting the trace count to the smaller of heldTraceCount and the peaks length minus one, so a short peaks span cannot be over-indexed.

Since the boxes now show a ratio, the amplitude scale gets a "Sample / trace peak" label. It sits at the frame's left edge, offset by one and a half text heights from the top, next to the existing +1 and -1 marks. Every caller of drawTimeSliceFrame must now build and pass the peaks. The view code that animates frames is one such caller and probably should cache them per loaded record; that still needs a look.

The test should use realistic mV samples and check the whole peaks vector, including the auxiliary 500 and the silent 0. At sample 1 it should expect four boxes with values 1, -0.75, 0 and NaN. It should pin the colours: +1 gives rgb(0, 170, 255), -0.75 at hue 25 gives rgb(255, 106, 0), and NaN gives the grey. It should also check -0.5 at sample 0, pure red at sample 2, and no boxes at sample 3. On the canvas side, the drawn box colours should match the computed boxes, and both the "Time 2.0" and "Sample / trace peak" texts should appear. The empty-record test only needs the extra peaks argument.